Loading very large drawings costs far more memory and time than it should: every record's tag list keeps spare room it never uses, and every group 0 check builds a new trimmed string. Separately, when a file is truncated, the last entity or object, or a header variable the end of the file cuts into, is kept as if it were whole and later written back out incomplete. I want large files read with less waste, and any record or header variable cut off by the end of the file dropped, with a problem message saying so.

Today `readRecord` clears the output list, reserves 16 tags and pushes tags onto it one by one until the next group 0. Small records waste most of those 16 slots. Large records grow past them and end up with spare capacity. A drawing holds millions of records, so that slack adds up. The type value is also always replaced by a freshly allocated trimmed copy, even when it has no blanks. On top of that, `atZero`, `sectionEnds` and the loops in `run` call `trimmed` on every group 0 tag they check just to compare it with "SECTION", "EOF" or "ENDSEC". Each call allocates a string that is thrown away at once.

For the comparisons I'll add `trimmedView`, which returns a `std::string_view` into the value, and use it wherever the trimmed text is only compared. I'll keep `trimmed` for callers that need a string of their own. In `readRecord` I'll put the first value back only when the trimmed view is shorter than the stored string, so values without blanks are left alone.

For the tag lists themselves I'll gather each record in a reader-owned `scratch_` vector. It keeps its capacity from record to record, so it stops reallocating once it has seen the biggest record. At the end I reserve exactly `scratch_.size()` in `out` and move the tags across. Calling `shrink_to_fit` on a grown list would be the obvious alternative, but it is only a request, and when honoured it reallocates anyway. This way each record gets one allocation of the right size. The tags in `scratch_` are moved-from afterwards, but it is cleared at the start of the next call, so that does not matter.

Truncation is the other problem. The loop in `readRecord` stops when `peek()` fails, and it treats that the same as meeting the next group 0. A record cut off by the end of the file goes to `handle` as if nothing were missing. I'll record `cutShort_ = ended_` once the record is gathered. `ended_` is probably set by `peek` when input runs out. In `eachRecord` such a record is then dropped with the problem "<type> record cut short by the end of the file dropped". There is an edge case: a file with no EOF marker whose last record happens to be complete is dropped too. That is deliberate, because the reader cannot tell a complete record from one that lost tags, and anything written again has to be whole. A record followed by "0 EOF" or "0 ENDSEC" is untouched, since in that case `peek` found another tag. `readHeader` has the same gap: if input ends while `var` is still being collected, its values may be incomplete. There I'll report "header variable <name> cut short by the end of the file dropped" and clear `var` before `flush()`. I still need to check that `flush` does nothing when `var` is empty.

In other files, the writer and loader probably get checks for malformed values and misplaced record types at the same time. Those are separate, but they share the goal of never writing out damaged data, and the problem messages should stay consistent with them.

Tests should cover these cases:
- A file truncated in the middle of an entity loses that entity and reports the message, while every earlier record survives with all its tags and in order.
- A file truncated inside a header variable drops only that variable.
- Group 0 values padded with spaces or tabs ("  SECTION ", "EOF\t") are still recognised.
- A record's first value comes out trimmed.
- A complete file reads exactly as before.